The output pane's pages, such as the search results, can only be acted on with the mouse. A hit from find in files opens its page at the line only on a double click. A keyboard user has no way to walk the lines and open one, because the read-only page shows no caret for the arrow keys to move. The page should take a caret that the arrows move, and Return on a line should do exactly what a double click does: select the whole line and open the hit. Shift+Delete should still clear the page.

Today every page is built by makePage as a read-only QPlainTextEdit. In read-only mode the editor gives no keyboard caret, so the arrow keys have nothing to move. The only way to reach a line is the double-click branch in eventFilter. That branch calls lineDoubleClicked with a point, and the function turns the point into a cursor through cursorForPosition. It then widens the cursor to the whole block, sets it as the page's cursor and tells the page's line handler. pageKeyEvent knows only one key, Shift+Delete, which clears the page. It accepts the ShortcutOverride so that the editor's Cut does not take the key.

The fix is to give the page text interaction flags for selecting with both mouse and keyboard. The page then shows a caret that the arrows move while it stays read-only. Next, the line-choosing logic should not care where the position comes from. I'll change the function to take a QTextCursor rather than a QPoint and rename it lineChosen. The double-click path passes cursorForPosition of the click, and the key path passes the page's own textCursor. Taking a cursor is simpler than mapping the caret back to a point and reusing the point-based function. That mapping would break for a line scrolled out of view.

In pageKeyEvent, Return and Enter with no modifier become the page's own keys, next to Shift+Delete. A keypad Enter does not count, since it carries the keypad modifier. A modifier combination is left alone, so shortcuts like Ctrl+Return still reach commands. The ShortcutOverride must be accepted for Return as well, or a command bound to it could take the key first. The real key press runs lineChosen inside the same quiet Procedure step the double click uses, so any error from the handler is reported the same way. The header gains the QTextCursor include and the new declaration.

Tests should fix the keyboard flow in place. Put focus on the search results, press Ctrl+Home, then press Down until the caret sits in the hit's block. Pressing Return should leave the whole line selected in the page and open the document with the hit's text selected. The end-to-end journey that was disabled can now reach its line through a caretToLine helper and a Return key. That makes it independent of pixel positions for a double click.